On the chroma test screen, each stripe band runs the full width of the screen. That gives no reference for what the stripes should look like when viewed from a distance. Each band should end on the right in a solid patch of the colour its two stripe colours average to, so the viewer can compare them directly. The test should check that layout.

The test currently checks that each band's stripes match the screen's parity. It takes every seventh row inside ChromaBandRect and samples x at 0–3, at w/2 and w/2+1, and at w-2 and w-1. That assumes the stripes reach the right edge of the window. Once each band gives its rightmost part to an averaged patch, those last two columns fall inside the patch. The test would then wrongly report them as broken stripes. ChromaBandRect is changing to describe only the stripes left of the patch. So the right-hand samples should be taken from band.right instead of w, at end-2 and end-1.

I also want the test to pin down the patch itself. On each sampled row, the pixel at w-1 should equal g_chromaPatch[b], which is the band's two colours averaged with halves rounded up. I check only the last column rather than the full ChromaPatchRect. That keeps the test independent of how wide the patch is while still catching a missing or wrongly coloured patch. The sample at w/2 assumes each band's stripes extend past the middle. That probably holds, but it is worth confirming against the new rects.